The test that checks the wide-lane kernel lines against their per-bar members only covers madeviation, rsi, the quotient and deviation-rate lines, and envelopes, each in a narrow and a wide form. The plain moving average is now served by a lane kernel too, and some kernels gain a third, widest form on machines that support it. Neither is checked against the member. The test should also cover the moving-average line and run every case in the widest form wherever the machine has one. It should restore both lane switches afterwards so later tests see the machine's defaults.

The test builds a list of cases. Each case pairs a series function, which fills a span over a range of bars, with a member function that computes one bar. It loops over two lane settings, false and true, and calls indicators::lanes::usewide(on) for each. It skips the wide pass when the machine can't honour it, asserts that wide() reflects the setting, and then runs each case over every series and period under a "narrow " or "wide " label. At the end it turns the wide switch back on.

The moving average now goes through the lane kernels, so maseries must match ma bar for bar the same way madeviation must match madeviation. I'll add an "ma" case at the front of the initial list, shaped like the madeviation one. The ma lambdas take the same parameters as the madeviation ones, so they fit the existing Line and LineMember signatures.

For the widest form I'll turn the loop over a bool into a loop over three forms: 0 for narrow, 1 for wide, 2 for widest. Wide is in force for forms 1 and 2, so on stays form > 0 and the existing usewide check and wide() assertion still apply. I also set usewidest(form == 2) and skip the pass if the returned state doesn't equal the request. On a machine without the widest form, form 2 is skipped. Switching it off in forms 0 and 1 presumably always succeeds, so those passes still run. This relies on usewidest returning the state actually in force, the way usewide does. I need to check that in the lanes code.

Writing a separate loop just for widest would repeat the whole case body. I'm choosing one loop keyed by form instead, which keeps a single body and gives the label three values: "widest ", "wide " or "narrow ". One subtlety: the widest pass keeps usewide on, so the widest form is probably layered on the wide one rather than replacing it. The comment above the test should say so, and should list means among the kernels it covers.

Cleanup has to reset both switches, so after the loop I'll call usewidest(true) alongside usewide(true). Otherwise a later test could run with the widest form off, because form 0 left it off. The test then pins down that every listed line gives the member's values and status in each lane form the machine offers, on both regular and wide prices. It also pins down that the switches are put back to the machine's defaults.